When the cataloguer is killed mid-rebuild, the status stays "rebuilding" and the server makes catalogue requests wait forever. A restarted cataloguer also overwrites a finished rebuild the server has not yet picked up. And nightly unattended runs exit with 1 when only some images fail. The server should recover, finished rebuilds should be kept, and the exit code should report the run as a whole.

Today the cataloguer's single-instance guard is a literal "lumora.lock" in this header, so only the cataloguer knows its name. The server needs to tell a live rebuild from one whose cataloguer was killed. Whether the guard is held answers that, so I take the name from a constant in core/status_file.h that both sides include, instead of duplicating the string. On startup OnInitDialog writes StatusIdle unconditionally, which also wipes a 2 that marks a finished rebuild. It should only exchange a 1 for idle. The server tests need to hold the guard whenever they expect the Wait page, and a new test should cover a stale 1: one reload, one warning, the status file left alone, and waiting again once a guard holder appears.

For the exit code, OnScanDone uses log_.FatalCount(), which probably also counts failures on individual images. I add an atomic fatalMessages_ counter. OnLogMessage increments it for LogFatal, and since any thread may log, it has to be atomic. The exit code becomes 1 only when ScanFailed is set or a fatal message was logged.